The engine's confirmation interface returns the replacement text as its own struct declared in the confirmation header, which duplicates the shared replacement-text type. The test fake and its callers should use that shared type, so the engine, tests and benchmark agree on one representation of replacement text.

Today the confirmation header defines ChangeParts, a prefix, middle and suffix that the client writes in place of the old text. Confirmation::OutputParts returns it, and Engine::ConfirmChange fills a caller's ChangeParts. The same three-part shape is probably what the shared core replacement-text header now offers as ReplacementParts. Two identical structs invite drift. I would rather delete the local one and include the shared header than keep an alias, so nothing can keep depending on the old name.

Once the struct is gone, every user has to follow. The FakeConfirmation test double has a parts member initialised to empty prefix, "new" middle and empty suffix, and it overrides OutputParts. Both need the new type, and the member keeps that same brace initialisation. This only keeps "new" in the middle if ReplacementParts keeps the prefix, middle, suffix field order, which is worth checking. The benchmark's local parts variable and the ConfirmChange signature change the same way. The existing engine tests already compare parts through OutputParts, so they should keep passing unchanged and pin down that the three pieces still reach the client.